Stepping forward onto a key image is slower than it should be. Decoding a chunk always decodes both the "before" (type-1) and "after" (type-2) rectangles. Going forward uses only the after pictures, and going backward uses only the before pictures, so half the decoding work is wasted. Callers should be able to decode just the side they need. Results for that side must not change.

Right now decodeChunk reads every record of types 1 to 4 and fully decodes the pixels of both type-1 and type-2 rectangles into chunk.before and chunk.after. A key image that holds both kinds therefore costs two full decodes, even when the caller is moving in one direction and throws one set away. I'll give decodeChunk and decodeChunkFromFile a selection argument that defaults to decoding both, so existing callers keep working unchanged. The file version just passes the argument through. I won't drop the unwanted records outright, because the format has no length prefix that I can rely on. The decoder still has to walk their pixels to find where the next record starts. So I'll call readPixels with a null destination. If that read comes back incomplete, the chunk is marked failed, just as a bad kept rectangle would be.

Skipped rectangles must not count toward decodedPixels or pixelLimit. The skip therefore has to happen before that accounting. The bounds check on the rectangle still runs first. A test should build a chunk with interleaved before and after rectangles in each encoding and check three things. Each one-sided decode must leave the other side empty. Its pixels must match a full decode. decodedPixels must count only the kept rectangles.